Switching the keyboard layout reaches out to whatever X server DISPLAY names, even when the program's windows are not drawn there: under the offscreen platform or on Wayland. It then changes a keyboard that belongs to something else. Layout activation should only touch X when our windows actually live on X.

Right now `KeyboardLayout::activate` checks only whether DISPLAY is set, through `openDisplay`. Then it opens that display and goes on to change the layout there. DISPLAY being set doesn't prove our windows are on that server. An offscreen run in CI, or a Wayland session with XWayland, still exports DISPLAY. So we end up flipping the layout of an unrelated keyboard, or the user's compositor-side state, while our own windows never see the change. What matters is which Qt platform plugin is in use. I'll ask `QCoreApplication::instance()` for its "platformName" property and proceed only when it is "xcb". I don't want to put this inside `openDisplay`, because other functions here may still legitimately query the X keymap. The guard belongs to the action that changes things.

There are two edge cases. If there is no application instance yet, the check should return false. That means `activate` quietly does nothing, which is also what it does today when there is no display. The other callers of `openDisplay` in this file probably deserve the same look, to see whether they too should require xcb. A test can run under the offscreen platform with DISPLAY pointing at a server. It should verify that `activate` leaves that server's group unchanged.